Every file panel the editor opens carries a generic title. Merge shows the same "Open" panel as opening a document, and the extract and save panels do not say what they are for. Each panel should be titled with its purpose, such as "Merge PDF", "Extract Page", "Save As" or "Save a Copy", so users and screen readers know which action they are choosing a file for.

Right now `FileDialogs::chooseOpenPdf()` takes no arguments, and the desktop implementation hardcodes "Open" as the QFileDialog title. So `mergePanel` gets a panel that looks exactly like opening a document. `chooseSavePdf` only takes a suggested name and a folder, so `extractPanel`, `saveAs` and `saveCopy` cannot say which of them is asking. The caller is the only place that knows the purpose, so the interface should take the title from the caller. The alternatives are deriving the title from the suggested name or adding a separate method per action. Deriving from the name would break for `saveAs`, whose name comes from `suggestedName()`. Per-action methods would multiply the interface for no gain.

I'll add a leading `title` parameter to both methods and update every caller. Opening passes "Open", merge passes "Merge PDF", extract passes "Extract Page", and the two save actions pass "Save As" and "Save a Copy". Every implementation has to follow: the desktop one, the closed stub that returns nothing, and the test fake. The fake should record each title so tests can check that merge and extract ask with their own title rather than "Open".